Every search reads each stored site file in full, even when only a few pages match. Sites should be indexable ahead of time with `sitesearch --index`, so that searches read only the pages they need while ranking exactly as they do today.

Today `web_index::open` also opens a separate `names_` member from `wdir_`. If that fails, the whole open fails, and `close()` has to tear it down. For the indexed path, I need the server, port and path names of a result entry. I will follow the chain of listing entries and read each name back from the string index that `h_` already holds. A second reader is then redundant, so I drop `names_`. I add a const `name(start, out)` that calls `zindGetString` and frees the returned buffer with `std::free`, which needs `<cstdlib>`.

`name` returns false when the index is closed, when `start` is not positive or not below `strings_size_`, or when the lookup fails or yields null. Callers must treat false as an unreadable URL part rather than crash. Tests should run every search both ways, scanning and indexed, and expect identical URLs and scores.